A project checked out of version control has no bin folder, because version control keeps no empty folders. Clicking "Update device" (the CreateBin step) on such a project should still write bank.bin and then show the device update dialog, just as it does when bin exists. Users who clone a project must be able to update the device without first making the folder by hand.

The ProjectStepsTest case UpdateDeviceWritesTheImageThenShowsTheUpdateDialog covers only a project whose bin folder is already there. It clicks CreateBin, has a zero-delay timer find the TFBootSer dialog, record that it is visible and reject it, and then compares PROJECTS/Plant1/bin/bank.bin with the worked-example fixture and expects no messages. Nothing covers the checked-out case. The image writer probably has to create bin before it writes bank.bin, and the command-line image path needs the same fix. I still need to look at where the GUI step writes the image.

I don't want a separate test that repeats the setup. Instead I loop the existing test over withBin true and then false, and call std::filesystem::remove_all on project + S + "bin" before the second pass. That also shows that a second click after an earlier update still works. Each pass sets up its own singleShot, because the callback runs only once. I stream withBin into the dialogShown expectation so a failure names the pass. Both passes must produce the same bank bytes and no messages, which proves the missing folder is created quietly and not reported as an error. A comment above the test states the version-control reason. The test needs the filesystem include.